When a user quits a conversion in the middle of an entry that is overwriting earlier outputs, the earlier files for that entry are lost. The run leaves nothing, or a broken file, in their place. Quitting should leave the stopped entry's earlier files exactly as they were. An entry that finished converting before the quit should keep its new files and its thumbnail. No temporary part files should be left behind.

Today QuitRun resumes the encoder and calls FEncoder->Stop(true). Then RemoveUnfinishedOutputs clears the thumbnails and deletes, with QFile::remove, the encoder outputs of every task up to CurrentTask that has not been heard ending in FEndedTasks. Stop makes a stopped run mark its outputs Complete, so the partial files take the real names. Deleting them afterwards destroys whatever was at that name before. A second problem is that a task which ran to its end just before the quit, but whose end was never reported because the events were cleared, also gets its fresh outputs deleted.

The fix belongs in the encoder rather than the form. I want a Cancel next to Stop, so that an unfinished run marks nothing complete and the temp files are dropped. The earlier files then stay in place. That means threading a discard flag through StopAll and TCustomFFmpeg. The flag has to be set before the abort so the run sees it. The encoder also needs to say whether a task finished without error. The form then only settles things. For each unended task up to CurrentTask, a finished task keeps its files and its thumbnail. An unfinished task only gets its outputs logged as discarded, and its thumbnail goes. The log wording changes from "Removed" to "Discarded", so the existing test's expectation needs updating. A new test should check three things when quitting during "long": its earlier files are intact, "short" has a valid flv and a 320×240 jpg, and no .part files remain.